The delta reader refuses any framed file whose block links do not point forward past the block that holds them. Only the links chain a stream's blocks, so a valid delta whose blocks are reordered, reversed or grouped stream by stream should apply and produce the same output. It is rejected today instead. The reader should accept blocks anywhere in the file, in any order. It must still end quickly with a clear error on links that leave the file, and on chains that loop or walk more block bytes than the file holds. A damaged file must never hang it.

Today `zio_load_block` reads up to `ZIO_BLOCK_MAX` bytes at the block's offset in one go, then parses the 12-byte header from that buffer. After that it enforces one rule: a link other than -1 must point at or past the end of the current block, or it fails with "links back". That rule is what keeps a chain finite, but it also bakes the writer's placement order into the format. A file whose blocks sit in another order is valid data and still gets refused. A link past the end of the file only fails indirectly, as "Compressed input block too short (header says 12 bytes, only read 0 bytes)".

I want to drop the ordering rule and replace it with two checks. First, a link must land where a whole header fits. That means it must be non-negative and no greater than the file size minus `ZIO_BLOCK_HEADER_LEN`, and otherwise it fails as "outside the file". Second, the reader keeps a running `walked` count of header plus payload bytes loaded in framed mode. Once that count exceeds the file size, the chain must be looping or running away, and the reader stops with an error. I could keep a set of visited offsets instead, but that costs memory proportional to the chain. The byte bound is one integer and caps the work at about one pass over the file. It also catches cycles that a simple "next differs from at" check would miss.

For the count to mean anything, a block must consume only its own bytes. So framed loading should read the header first, then exactly the announced payload, capped at the buffer room. Reading a full `ZIO_BLOCK_MAX` per block would make small looping blocks cost far more I/O than they count for. The raw path keeps its old read. The short-block message now reports header plus body bytes actually read.

Counting header bytes, not just payload, matters: a zero-length block linking to itself adds nothing to a payload-only count and would spin forever. There are other edge cases too. `~0ull` stays the end marker, so a negative link must be some other value such as `~1ull`. A link into the last 11 bytes leaves no room for a header. I also want a loop whose payload keeps the inflater hungry, a zlib header followed by empty stored deflate blocks that never finish the stream. Only the walk bound can stop that.

In the tests, the old "links back" cases go away. Links past the end, into the last 11 bytes, and negative links should all expect "outside the file". I'll add a helper that lists each stream's chain from the first-block fields and rebuilds the file with blocks in a chosen permutation, rewriting links and first-block fields. The original is written at level 0 so that each stream has several blocks.

The new test should pin down three things. First, reversed, shuffled and stream-by-stream layouts have the same size as the original and differ from it, yet apply to the expected output. Second, three loops fail with `last` equal to -1 and the "loops or runs longer than the file" message: an empty self-linked block, a self-linked appended block, and two appended blocks linking to each other. Third, each loop finishes within a generous time limit, so a hang shows up as a failure instead of a stuck run. The header comment in the reader should describe the new rule.